The speech engine's in-place FFT (sizes 2 to 1024) uses at most four-wide SSE, and every stage of span 8 and up makes its own full pass over both arrays. On processors with AVX it leaves speed unused. I want it faster, picking the best instruction set the processor has at run time, with results still bit-for-bit equal to the reference transform. Today tests only reach the best path on the test machine, so also add `speechFftAtLevel(real, imaginary, n, level)` (0 portable, 1 SSE2, 2 AVX, capped at what the CPU supports) so tests can check every path.

Today `spanStages` runs every stage of span 8 and up as its own sweep. With SSE it hand-writes four-lane butterflies using `_mm_loadu_ps` and an aligned `_mm_load_ps` for the twiddles. Without SSE it calls a scalar `butterfly` that works on array indices. `lastStages` then does span 4 and span 2 together per group, four groups at a time in a transposed SSE block, and finishes the rest with scalar code. That gives two copies of the butterfly arithmetic, no use of eight lanes, and one pass over the data per stage.

I'll write the butterfly once as a template over a lane type V: plain float, or GCC vector types of four or eight floats. Their operators work lane by lane with the same rounding as scalar float, so every width computes the same bits as the reference. I prefer this to a third hand-written intrinsic copy for AVX. Loads and stores go through `memcpy`, so alignment no longer matters. The kernels are `always_inline` and take the wide values only by reference. That lets them compile into an `__attribute__((target("avx")))` function without depending on the vector calling convention. Plain AVX brings no FMA, so I expect no multiply-add contraction that would change rounding. That needs checking against the build flags.

To cut passes, I'll fuse two stages. In a group of span s, the four elements a quarter apart first meet in the outer stage's two butterflies, using twiddles at offsets `half + j` and `half + j + quarter`. They then meet in the inner stage's two butterflies, which share the twiddle at `quarter + j`. Nothing else feeds them, so each butterfly is exactly what its own stage would compute, only reordered among independent operations.

Pairs run while span is at least 16 and a quarter span fills W lanes. Whatever span is left is 8 or below. A span of 8 gets one single stage, and then come the combined span-4/span-2 stages. Under AVX, pairs run eight-wide until the quarter span drops below 8, and the rest continues four-wide. The SSE transposed tail returns the group where it stopped, and the scalar tail (`lastStagesFrom`) picks up from there. Edge cases need care. At n = 2, `lastStagesFrom` has to handle the whole transform with `spanTwo`. At n = 4, no pair or single stage should run. Sizes that are not a power of two must still return -1 and leave the arrays untouched.

Dispatch goes through a level: portable, SSE, or AVX. `__builtin_cpu_supports("avx")` is read once into a static. A requested level is capped with `std::min` against the best one available, so asking for AVX on an older CPU falls back safely and a level above 2 simply means "best". `speechFft` keeps its signature and uses the best level. The new `speechFftAtLevel` needs declaring in the header, stating that all levels give the same bits. The tables and the bit-reversal swap stay as they are. The anonymous namespace has to close after `runFft`.

The existing bit-exact test should loop over levels 0 through 3, with 3 meaning plain `speechFft`, for every n from 2 to 1024 and every input kind. It should compare each output's bits with the reference, and check that unsupported sizes return -1 at every level. On a machine without AVX, level 2 quietly runs SSE, which is still a valid check.